A chunked request can end with trailer fields as large as the read buffer allows. Today that buffer is 16 KiB of header room plus a 64 KiB body read, so one trailer field can reach Beast's 64 KiB field-size ceiling. There Beast throws instead of failing the parse cleanly. Oversized trailers should be rejected as an ordinary parse failure, not surface as an exception in the session.

Right now `buf_` is a flat_buffer capped at kHeaderLimit + kBodyReadSize, which is 16 KiB + 64 KiB. A chunked body's trailer fields go through that same buffer. Nothing bounds a single trailer field except the buffer's capacity. Beast's fields container throws once a field gets to about 64 KiB, rather than reporting a parse error, so an 80 KiB buffer lets a peer cause a throw. The header is protected by kHeaderLimit, but the trailer is not.

My fix is to shrink kBodyReadSize to 32 KiB so the buffer becomes 48 KiB. I also want to name that total as kReadBufferSize and add a static_assert that it stays below 65534, so a later tweak to either constant can't quietly bring the throw back. Moving the comment about what the buffer holds onto the constant keeps the reasoning beside the assert. I could add a separate trailer limit, but the buffer already caps it, so tightening the buffer is simpler. Smaller reads may cost a little throughput on large uploads. Every other place that uses kBodyReadSize still needs a look. A test should send a chunked request whose trailer field fills the buffer and expect a clean error response or close, not an exception.